Each page builds the spoken "…, Canal N" name of a per-channel control by hand, and the same suffix wording is needed elsewhere, for example on value captions. The channel suffix and control naming should live in one shared place so every channel control is announced the same way.

Today the four-argument nameControl sets the object name itself, then sets the accessible name to "caption, Canal n" when n is positive and to the plain caption otherwise. Other pages also need that channel wording. The speech page has value labels for rate, volume and level, and the messages block has "Arquivo de Áudio", "Dígito" and "Texto" captions. All of these want the same suffix. Keeping the format string in this one function would mean copying it into each of them.

I'll include the shared control_names header and reduce this overload to a thin wrapper. It passes the object name and the caption, with channelSuffix(n) appended when n is positive, to the three-argument nameControl there. The n <= 0 case must still give the bare caption. The callers in the speech and messages pages move to captionLabel and setCaption from the same header. A test should check that n = 2 gives the same accessible name as before and that n = 0 leaves the caption unchanged. I still need to confirm that channelSuffix produces exactly ", Canal %2".